Log lines go straight to standard error from the calling thread, so a caller blocks whenever standard error is slow or nobody reads it, and the service can stall on its own logging. Lines are also not kept whole when written: a pipe or stream socket takes a long line in several pieces, and lines logged at the same time from other threads can land between them. Logging should never hold a caller up, and every line should reach the stream intact. The last lines before exit should still get out without making shutdown hang.

Today Line builds the prefixed, escaped line and loops on ::write to STDERR_FILENO in the calling thread until the line is out or a write fails. The loop takes no lock, so two threads writing long lines to a pipe can interleave their pieces. Every caller also waits as long as the stream does, and a full pipe that nobody drains blocks the thread for good. The header's promise that a line is "written with one write" is not kept for long lines.

I want a writer thread with a bounded queue, 4 MiB, enough for a few very long lines. Line only enqueues and drops the line when it does not fit. That is better than only adding a mutex around the loop, because a mutex would fix interleaving but still block every logger behind a stuck stream. Without Start, which tests and tools skip, lines are written at once under a lock, and that alone fixes interleaving there. Start runs once from main before any other thread starts. If the thread cannot be created, logging falls back to direct writes. The writer is never destroyed, because its thread may be stuck in a write and must not be joined.

Flush waits, up to a deadline, for lines queued before the call. Fail, the embedded fs failure and normal shutdown all call it, bounded by kFlushAtExit so an unread stream can hold up the end by at most that long. The ExitTimer path does not wait on purpose. A test should pin down that long lines from many threads, sent to a pipe that is being read, come out whole and never interleaved.